The Calendar tool window cannot restyle part of itself. Changing the title's or one column's font or text colour in the settings window should update only that element, leaving other colours such as holiday colouring alone. The window should also lay itself out again and stay on screen when resized, and it should handle being closed properly. Month navigation should carry months outside 1..12 into the year.

The header declares a CalendarWindow with setOnTop, showMonth, and getters for its labels and the prev/next buttons. It has no way to apply a single style entry, no resize or close handling, and no declared helpers for building controls or stepping months. The settings window needs to push changes one piece at a time, so I am adding four targeted public methods. applyTitleFont and applyTitleForeColor work on style entry 7 and calForeColor[7]. applyColumnFont and applyColumnForeColor take a column index and touch both the heading and the day labels of that column. Each sets only its own attribute. Re-running a whole-window style refresh would reset the holiday colours in the day cells, so I am not doing that. The column methods should probably ignore an out-of-range column.

Resizing goes through a calendarResize handler that keeps the window on screen, computes a CalendarLayout, applies it, and reports the font sizes. I only forward-declare CalendarLayout so the header stays light. columnLabel(column, line) gives one lookup for the per-column methods. I will document in the header that showMonth carries overflow months into the year. Tests should check that a column font change leaves the holiday colours alone, that only the targeted column changes, and that month 13 or 0 rolls the year.